The generate command's serial run currently exists only inside korvex-cli's series command. The window's run dialog needs the same run but has nothing to call. When the generate command refuses a text, the run also reports only a generic "the generate command refused the text" and loses the actual reason. I want one shared serial or list run that the window and the CLI both use. It should put each item's text into layer 1 in turn, write exactly what a single generate would write, and report a refusal with the generate command's own message.

Right now `RunGenerateSeries` builds its own `make` lambda and hands it to `RunPrograms`. For each item it splits the text into `fields.Layer.EText` and calls `GenerateCommand` with an empty profile name. If the outcome is not `Generated`, it sets one of two fixed messages. Otherwise it joins the NC lines into `Bytes`, and it builds a summary from the generated formats and `NotesFor`: format warning, blank warning, stats and readback check. A failed check sets `StopAfterWriting`. All of this sits in the CLI, so the run dialog would have to copy it, and the refusal's text is dropped at that point.

I'll move the generic part into ncgen as `RunSerial`. It takes the layer table, the fields by value so it can rewrite `EText` per item, the profile, a profile name for refusals to name, and the items. It maps `NoText` to "the text is empty", and `Refused` into a new `Refusal` field of type `base::TTextMessage`. Exceptions become `Message`. The CLI-only notes can't live in ncgen because they depend on series options like stats and check. So I'm adding an `inspect` hook that sees each generated result before writing and can fill `Summary` or set `StopAfterWriting`. The CLI keeps its notes code as that hook. That seems cleaner than giving every caller its own `make`, which is exactly the duplication I'm removing. Whether the CLI should now pass a real profile name instead of `{}` still needs a look. `RunPrograms` also has to copy `program.Refusal` into `TRunOutcome`, which gets the same field.

Adding `Refusal` between `Message` and `Summary` breaks every positional brace-initialisation of `TRunProgram`. The test helper `program()` uses `{true, bytes, {}, {}, false}`, so it moves to member assignment. The failing-generation test moves to a designated initializer with `.Ok` and `.Message`. That keeps both tests robust to later fields.

Edge cases: an empty text must stop the run at that item with `TRunStop::Generation` and write nothing for it or later items. `inspect` must run only for generated programs, and the progress callback should see a summary only on items that are `Ok`. Fields are copied once and reused, so each item must overwrite `EText` completely rather than append to it.

The new test should use a real layer table and a minimal profile with first and following point templates, over four items where the third text is empty. It should check that the run stops at index 2 with "the text is empty" and that `inspect` ran twice. It should also check that each written file matches `GenerateCommand` run on a fresh table with that item's text alone, with the NC lines joined by CRLF. Finally, it should confirm that the two outputs differ, so the text really changed between items, and that the third file does not exist.